Three GL screen test fixtures each carry their own copy of the same window, datapack, string table, renderer, sprite, font and UI engine setup and teardown: the battle view, the shop screens and the game main view. Any change to how a test window or game pack is brought up has to be made three times, and the copies can drift apart. The wanted outcome is one shared fixture that these suites build on. Each suite should then hold only the state that is specific to it. Test behaviour and coverage stay as they are.

Today BattleViewGlTest derives directly from ::testing::Test. In SetUpTestSuite it opens a Window through test::openTestWindow, keeps any error string, and builds a shared Datapack from the standard pack paths under DRAV_BINARY_DIR. It registers the pack and the string table and touches RaceDatabase and CharacterClasses. It then calls getBlockDefinitions, which only the battle suite needs. SetUp asserts that the window opened. It then creates the Renderer, ResourceManager, SpriteIndex and FontManager, installs the game widget types, creates the UIEngine, and finally makes a party. TearDown undoes the same steps in reverse. The shop and main-view fixtures repeat this block almost word for word, static member definitions included.

The duplication is the problem, so I'm moving the common part into a base, GameScreenGlTest, in a shared fixture header. I considered a helper struct that each fixture owns. That would still leave every suite to wire up SetUpTestSuite, SetUp and TearDown and the static storage by hand. A gtest base class with protected members (window, pack, resources, sprites, fonts, engine) lets the derived fixtures keep using those names unchanged. Each derived hook then just calls up to the base.

The order of calls matters. In the battle fixture, SetUpTestSuite calls the base version first and only then calls getBlockDefinitions, because that probably needs the pack in place. SetUp calls the base SetUp, which holds the ASSERT_TRUE on the window error. An ASSERT inside a called function only returns from that function, so I check HasFatalFailure and return before making the party. In TearDown the battle state and the party are cleared first, and the base TearDown runs last to release fonts, sprites, resources and the Renderer. Since the battle suite no longer defines TearDownTestSuite, the inherited base version handles it.

The other two fixtures change the same way. The shop suite keeps its own TearDownTestSuite because it has to discard the ItemDatabase before chaining to the base. It also gains a HasFatalFailure guard in SetUp. Both the shop and main-view suites reset engine explicitly before the base TearDown and call deleteWorld after it, and the main view drops its SetUp override entirely. I still need to check that the base TearDown resets engine before fonts and sprites, which matches the old order, and that the header includes the render and core headers the fixtures used. The GlTestSupport include moves into the base. I leave the files' other includes alone for now.

The existing tests are the check, because the setup is meant to behave exactly as before. For the battle suite, FightersTheActiveMarkerAndThePanelAreDrawnWhereExpected should still read the same pixels from a 960 by 544 readback. When no window can be opened, each test should still fail with the "cannot be made" message and not crash on a null renderer. The party and battle state should also still be cleared between tests.